Fallible functions in the authentication code spell out the full tv::expected<T, errors::Error> type in every signature. Each call that only passes a failure upward needs two lines, a check and a tv::unexpected re-wrap, before the value can be used through -> or *. In the KDC location code (parse_kdc_url, split_authority, parse_srv_response, the environment lookup) and the mechanism and NTLM code nearby, this clutter hides what the functions do and makes the forwarding easy to get wrong. The code should read shorter with no change in behaviour: the same results and the same error messages.

Today split_authority, parse_kdc_url and parse_srv_response each return tv::expected<..., errors::Error>, written out in full. parse_srv_response's signature is long enough that it wraps onto two lines. In parse_kdc_url the result of split_authority is checked by hand. On failure its error is moved into tv::unexpected and returned. After that the code reads authority->host, authority->port and authority->rest. from_environment spells out the same expected type for its local loc, so the declaration spills onto a second line. The Kerberos mechanism and the NTLM code have the same pattern, for example wrap, unwrap, get_mic and verify_mic each forwarding the error from key().

I plan to use the shorter errors::Result<T> name everywhere, which I take to be an alias for the same tv::expected<T, errors::Error>. That matters: it lets the header declarations, the mechanism overrides and the KdcSources::kdc_url field change one at a time without breaking anything. For pure forwarding I'll use the TRY macro from errors/try.hpp. It evaluates the expression, returns the error early, and otherwise yields the value, so authority becomes a plain Authority and the -> accesses become dots. I'm not folding every check into TRY. In from_environment a failed parse is logged and ignored, not propagated, so loc stays a Result and keeps its explicit check. Its tv::unexpected(value.error()) branch also stays. The NTLM code that swaps one error for another, such as ntowfv2 turning a utf16 failure into "password is not valid UTF-8", keeps its explicit form too, because TRY would pass the inner message through unchanged.

Some edge cases need care. TRY moves the value out of the temporary, so authority.host and authority.rest can still be moved into loc.url safely. The "KDC URL has no host" check now runs on the unwrapped value, and it comes after the early return exactly as it did before. The macro almost certainly depends on a compiler extension such as statement expressions; I should confirm errors/try.hpp builds on every toolchain the project uses. I also need to add the include to each file that uses TRY, and bring the header declarations in line with the definitions.

Tests should pin down that behaviour is unchanged. A URL with no scheme, an unsupported scheme, an empty host, or a bad port in the authority should each still produce the same message, and the last case should be forwarded untouched from split_authority. A valid https URL with a bracketed IPv6 host, a port and a path should still fill scheme, host, port and path. A TORVANEL_KDC_URL value that cannot be read as text should still be logged and ignored.